The proxy listens but serves nobody. Every client it accepts is closed at once, so no request ever reaches a backend. The wanted outcome is that each accepted client is served on its own: its request head is read, a route is picked, and the traffic is relayed to the backend. The client's address should be kept for the connection's use. If the proxy cannot take on a client, that client should simply be closed. The listener must keep accepting throughout, and it must still stop cleanly when its generation ends.

Today `accept_loop` copies its `ListenerArgs` and frees the heap copy. It loops while `listener_should_run(generation)` holds, accepts with a null address buffer, and closes each socket it gets. When an accept fails, it sleeps 50 ms before retrying, and it closes the listening socket on the way out. The connection side now exists: `connection_handler` reads the head, selects a route, forwards, and cleans up. It takes a heap `ConnArgs`, updates its counters, calls `registry_remove` and frees the args itself. So the loop only has to build that argument and start the thread.

I'll ask `socket_accept` for the peer address in a 64-byte buffer and copy it into `args->client_ip` with `copy_text`. I'll also set nodelay on the socket and record `g.tls_enabled` and the listener generation. Registering the client before the thread starts means a stop can find and shut down a silent client, since `read_request_head` has no time-out. That creates three failure points, each needing its own unwinding. If the allocation fails (nothrow, so the accept thread never throws), I close the socket. If `registry_add` fails, I close the socket and free the args. If `start_detached` fails, the client is already registered, so I close it through `registry_close_client`, then call `registry_remove` and free. Whether that path avoids a double close still needs a look at the registry. Each failure closes the client without counting it, and the loop keeps going.

I'll rename the local to `listener` so it isn't confused with the per-connection args, and give the retry delay a named constant. Tests should pin down three things: an accepted client gets a response (502 when no route matches), a failed handover closes the socket without touching the counters, and a stop still ends the loop and closes the listener.